The borrowing form runs its own SQL against TB_REGIS1, TB_REGIS2 and TB_BDDEBT in four places: filling the lender main list, filling the lender sub list, listing an activity's borrowings, and loading one borrowing when the repay option is picked. That ties the form to column positions and table names, repeats the TB_BDDEBT column reads, and makes the lender-filter and trimming rules impossible to check without the UI. The form should get these rows through the shared data layer. What users see should not change: the same lists, order, filtering, names and purse labels.

Today TDbtFrm talks to the database directly. Load builds a QSqlQuery over TB_REGIS1 ordered by ID and skips the borrower's own main when sub is 0, because a main activity with no sub-activities cannot lend to itself. ComboBox1Change queries TB_REGIS2 for the subs of the chosen lender, excluding m_sub. OpenBorrowings selects eight TB_BDDEBT columns for (m_main, m_sub) ordered by BILLDATE then ID, and reads them by index. The trims, money conversion and TYPES-to-purse mapping all happen in the form. RadioButton1ClickBody then runs a narrower query on the same table by ID to fetch the two lender names and TYPES.

The problem is not wrong output. The knowledge of these tables is spread through widget code. The TB_BDDEBT reads exist twice with different column sets. Once the rules are buried in a UI method, such as "skip own main only when sub is 0" or "trim names and bill number but not dates", no test can reach them. The data module beside it already has BorrowState and ActivityPurses built on Select, Id and the L/M/I readers. Putting these reads there follows a pattern that already exists.

I'll add plain value results and leave Qt model types out: TLenderChoice {Id, Name} and TBorrowingRow with the record, the two lender names, the bill date and number, the amount, the pay date and the purse. Returning vectors, with std::optional for the single lookup, keeps the form free of QSqlQuery, so I can drop its include. Borrowings and Borrowing share one column list and one row builder. The single lookup then reads the same trimmed names and purse as the list, which removes the second copy. I'm keeping the dates as stored text, as the form has them now, because ShortDate still formats them in the form. Moving that formatting is a separate choice.

Some edge cases need care. The lender-main filter must keep the exact condition: a row is kept when sub is nonzero or its ID differs from main. Inverting it wrongly would either hide a valid lender or let a main activity lend to itself. LenderSubs must bind sub first and lenderMain second, matching "ID<>? AND R1ID=?". When the picked record has been deleted, Borrowing returns nothing. The form then leaves the text fields alone and still sets the amount from BorrowState, as before. Error handling in OpenBorrowings stays the same: the fetch stays inside the try that clears m_busy and rethrows. ComboBox1Change still catches OrvError and shows Msg::Error.

Beyond the form and the data module's header and source, the header needs optional and vector. The purse comparison against bpBank now reads an int field that defaults to bpCash. The BorrowState loop over rows is untouched.

Tests against a small fixture database should pin down the following. LenderMains drops only the borrower's main when sub is 0 and keeps it otherwise. Both lender lists come back in ID order. LenderSubs excludes sub and is limited to the given lender main. Borrowings orders by bill date, then record number, and trims names and bill number but not dates. Borrowing returns nullopt for a missing record and the same row content as the list for an existing one.